The low-level serial device calls (open, write byte, read byte, queue counts, flush input) report failure through a returned error code, but any caller can drop that result without a word. A failed write or flush then goes unnoticed. Dropped results should be flagged when building.

Today Open, WriteByte, ReadByte, InQueue, FlushInput and OutQueue each return a std::error_code. Nothing stops a call site from treating them as if they returned nothing. A dropped error from FlushInput or WriteByte means the caller carries on as if stale bytes were gone or a byte were sent. ReadByte is easy to misuse, because "got == false" is documented as not being a failure. A caller may check only got and never look at the error. The code type already carries the reason, so I won't switch to exceptions or bool. Marking these declarations [[nodiscard]] makes the compiler warn wherever a result is ignored, and the signatures stay as they are.

Every existing caller then needs a look. It should either act on the code or discard it explicitly where ignoring it is deliberate. That probably includes whatever wrapper sits above this class. Tests should pin down that a failed open, write or flush surfaces as an error to the caller and is not silently swallowed.